Installer::sha256 opens any path and reads it until the end. When handed a pipe or a device, it can hang forever. When handed a folder, it gives a bare system error. It should hash only regular files and reject anything else with the same clear, user-facing message as the rest of setup.

Today sha256 calls ::open with O_RDONLY | O_CLOEXEC and throws a filesystem_error if the open fails. After that it reads in aligned chunks until end of file. A folder opens fine, and the first read then fails with is_a_directory. A FIFO may block in the open itself until a writer appears, and a character device opens just as well, but the read loop may never finish. Callers such as obtain and prepareCodec hash paths that a user or a cache supplies, so this is a real risk. Checking the type before opening, as isInstalled used to do with is_regular_file, leaves a gap between the check and the open. I would rather rely on the shared openRegularFile helper, which decides on the descriptor it returns.

The final link has to be followed here, because a user may reasonably pick a symlink to the codec. So I pass FinalLink::follow. The fcntl include can go, since open is no longer called directly in this file.

The existing test needs to change. A folder now raises a SetupFailure whose text is "Only regular files can be used, but … is a folder. Choose a regular file and try again." It no longer raises an is_a_directory filesystem_error. The missing-file case should still raise a filesystem_error carrying the path, and it is worth confirming that the helper keeps that behaviour.